Right now a JPEG with a damaged EXIF, XMP, ICC or IPTC segment can stop the picture from loading, or can make the decoder read past that segment. Such photos should still load, including at hinted sizes and when read as a stream. Callers such as reference-photo calibration still need the EXIF exposure data. They should also be able to tell when those tags were there but unreadable.

At present `LoadImageThroughIO` gives a JPEG to FreeImage as it is. The JPEG decoder's host parses the metadata segments by hand and reads past a damaged one, in the header pass and in the full load. I want `LoadOpenFile` to build a spliced stream that leaves those segments out when the format is JPEG, and to use that stream for both passes. A `unique_ptr` with a closer frees it. I won't try to harden FreeImage's own metadata parsing. Dropping the segments is simpler and gets rid of the whole class of problem. The cost is that a JPEG's bitmap now carries no metadata. So the header declaration gains an optional `std::string* exifBlock` that returns the raw block starting at "Exif\0\0", for a reader that checks bounds. The header needs `<string>`, and its doc comment has to say all this.

The out-parameter must be cleared on entry. That way a stale value never survives a plain JPEG, a non-JPEG or a refusal. `LoadReferencePhoto` then passes the block to its own EXIF reader and records whether the tags came out damaged. Tests should check that damaged blocks still load at flags 0 and at the hinted 50<<16. They should check that a plain JPEG empties a stale string, that a sound block comes back byte for byte, and that a large streamed file with a damaged block still decodes at full width.